The code wraps lines at a narrower width than the project's formatter now allows. Statements like the kGSensorFrame definition are split across two lines for no reason. Reformat them so the sources match the agreed style and formatting checks pass without spurious diffs.

In this file the kGSensorFrame constexpr QRect is split after kGSensorWidth, even though the whole definition fits on one line under the wider column limit the project now formats to. The neighbouring frames, such as kCalendarFrame and kLargeVideoFrame, are long enough that they still wrap, so I leave them alone. The change is purely about layout. The rectangle's arguments stay exactly as they are, so no geometry or behaviour moves.

I am treating this as part of a tree-wide reformat rather than a hand edit to one line. The same rule joins short calls and declarations in the other sources, and splits QCOMPARE arguments that run past the limit. It also puts spaces inside brace initialisers and reflows lambda bodies. Running the formatter everywhere keeps the result consistent. No new test is needed. The existing layout tests should still pass unchanged, and a format check in CI should now report nothing for this file.